Some editor constructors and methods don't match the project's formatting style. One example is the one-line `setLeaving` call in MaterialEditor, which puts two statements in a single lambda body. These files should be brought into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

MaterialEditor's constructor calls setLeaving with two lambdas on one line. The first returns whether the sheet is unsaved. The second runs Pregled1Click and then returns true. Putting two statements inside braces on a single line is not how the formatter lays out a multi-statement lambda, and the line is also long. The same pattern appears in ConsoleScreenEditor and TankEditor, along with other spots the formatter would reflow: an empty constructor body, an over-long conditional initializer, an over-long addMenuItem call, and a short StampaClick body that fits on one line. So I am applying the formatter's output across these editors instead of hand-tuning just one of them. Any change made only in MaterialEditor would drift again on the next format run.

Here I put the second lambda on its own lines, aligned under the first argument, with one statement per line. This is whitespace only, and the call and the order inside the lambda do not change. No new test is needed. The things to check are that the project still builds and that the formatter reports these files as clean.